The viewer's source is laid out inconsistently. Trailing comments on the layout constants don't line up. Continuation lines sit at odd depths, such as a constructor parameter under the wrong column, a nested conditional whose branches drift, and a string concatenation indented too far. Several calls are wrapped over two or three lines even though they fit on one. This makes the file tiring to read and produces noisy diffs whenever someone touches a line. The file should follow the project's formatting style throughout, and its behaviour must not change at all.

Every construct in this file already does what it should. The problem is purely layout. The block of constants at the top (`bar`, `plan_top`, `profile_top`, `info_width`) has its trailing comments at three different columns. The `ProfileView` constructor's second line of parameters is indented as if it belonged to a shorter name. Probably it was written before the class got its present name and was never re-aligned.

Elsewhere the same kind of drift shows up. The argument to `clip(...)` inside the range-for is pushed past its opening parenthesis. The status-colour ternary chain in the data-loading method has its `: warnings ? ... : FL_BLACK` branches one column off. The `report(...)` concatenation that follows it is indented too deeply. Other places have the opposite problem: lines are broken where nothing forces a break. These are the `c1` computation, the `grid_and_axes` template signature, the three `callback(...)` registrations on `position_`, `whole` and `faults_`, and the `Fl::add_fd` call. All of them fit within what looks like the project's 100-column limit once joined.

I'll run the project's formatter over the file rather than fix these by hand. Hand edits would only fix the spots I notice and would drift again with the next change. The formatter gives one canonical answer that anyone can reproduce. The same pass probably belongs on the other sources too, since they carry lines well past the limit, such as long `note.add(...)` messages and `printf_string` calls. Doing them together keeps the style uniform rather than leaving a mix.

A few results are worth a glance rather than blind acceptance. The `faults_` assignment ends up with `new Fl_Hold_Browser(...)` on its own line after `faults_ =`. That looks a little unusual, but it is what the formatter chooses when the full expression doesn't fit beside the name, and I'll leave it. The `Fl::add_fd` call keeps its argument list on a separate line from the function name because one of the arguments is a lambda. The `ProfileView` construction in the constructor keeps its lambdas split the same way. The nested conditional is aligned so that each `?` and `:` sits in a column, which reads better than before. None of this touches tokens, only whitespace and line breaks. The comment texts and string literals stay exactly as they were.

Since nothing semantic moves, no code elsewhere has to adapt. The one thing to double-check is that no string literal gets split in a way that changes its content. Adjacent literals concatenate, so a wrapped message still produces the same text. In this file no literal is split at all. Window geometry, callbacks and the draw logic in `PlanView` and `ProfileView` are identical afterwards.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The useful thing to pin down is the formatting itself. Running the formatter again on the result should yield no further changes, and a check that enforces this would keep the file from sliding back into the state it is in today.